Placing seeds in the sample grid is slower than it should be. Every added sample calls an out-of-line function to find its column and row, and each cell's storage grows through repeated reallocations. The per-sample work on this hot path should shrink, with results unchanged.

Right now SampleGrid::columnOf and rowOf are defined in the source file. Each one forwards to a free helper, cellCoordinate, in an anonymous namespace. The helper divides by cellSize, sends negative and NaN positions to 0, and caps the result at count − 1. The inline add() in the header calls both lookups for every sample, so each sample pays for two calls the compiler probably can't inline across translation units. I'll move the helper into the class as a private const member that reads cellSize itself, make columnOf and rowOf inline one-liners in the header, and delete the out-of-line definitions and the anonymous namespace here. The clamping must stay exactly as it is: the `!(>= 0)` test is what catches NaN.

I'm also reserving a small initial capacity in both cells and cellTags the first time a cell is used, and raising PointList's first table size. Tests should check that columnOf and rowOf still clamp negative, NaN and far-out positions, and that add() returns the same tags as before.